A file that is really a playlist, whether a local file or a track on a disc, is supposed to look to the player like any file it cannot decode: it never plays, no failure or end is reported, and the next file plays normally. Today the hardening test only checks that nothing named in the list gets opened, while that behaviour is pinned in a separate playback test. I want one test to hold the whole expectation, and the separate test dropped.

Right now `expectNothingOpened` sets the file, waits for `kClosed` and for `engineIdle`, and checks three things: the recorder never saw `kPlaying`, the canary file was not opened, and no connection was made. It never asks whether an end was reported. The Playback suite has `UndecodableFileNeverPlaysAndTheNextOneDoes`, which plays noise.dat, expects `kClosed`, no `kPlaying`, `endCount()` of 0, and then expects pal1.mpg to reach `kPlaying`. The two tests describe the same rule from two sides, so I am folding the playback one into the hardening test and deleting it from the Playback suite.

In the helper I add `EXPECT_EQ(rec.endCount(), 0)` next to the `kPlaying` check, with a short note on why: to the player the file opens but cannot be decoded, so there is neither a failure nor an end. The header comment says the same. For the "next file plays" half, I reuse the final canary check, which already proves the canary is playable so that the earlier checks can fail. Before loading the canary on that fresh player, I first give it noise.dat and wait for `kClosed`. The canary reaching `kPlaying` then shows that playback recovers right after a file that never played.

That player has no recorder, so for noise.dat itself the test only sees it reach `kClosed`. The no-end check applies to the playlist files that go through the helper. The test should fail if a playlist file plays, reports an end or opens what it names, or if a file that never played leaves the player unable to play the next file.